The hashing cache exposes its count of files actually read as a plain public field that any code can overwrite. That count should be read-only to outside callers, so the tests confirming that unchanged files are not re-read can trust the number.

Right now `HashCache` keeps a public member `hashed` that counts how many files it has read and hashed. The submission index tests read that field directly to check that an incremental rebuild only reads the edited file. Because the field is a writable public member, any caller can reset or bump it, so the counter can't be relied on. I plan to make the counter private and expose it through a const `hashed()` accessor. I'm choosing this over leaving the field public and relying on convention, because only the cache itself should increment it.

Renaming the storage will break every place that reads `cache.hashed` as a field. In this test both checks, before and after the rebuild, become `cache.hashed()` calls. I still need to search the rest of the project for other users. The tests keep the same numbers, 1 in each check, so they still confirm that only the changed file gets hashed and cached entries are reused.